The SHA-1 file names that identify each personal database in a backup (contacts, messages, call history, notes, bookmarks, history, calendar) are written out as literal hex strings in more than one place. The sample-database test helpers keep their own copy, and the browser's list of personal databases keeps another. A single mistyped character would make the app find no database and quietly drop its records. Nothing checks the strings against the domain and path they stand for. I want one authoritative set of these names, shared by the product and the tests, and verified against the digest.

Right now the sample-database helper builds its list of backup records from constants in a `keys` namespace. That namespace is probably `sampledb::keys`, declared in the sample-databases header next to the `write*` functions. `backupDatabaseRecords` pairs each domain and path with one of those constants. `writeBackupDatabases` then uses the same constants to pick the writer for each record. The product side has its own copy of the same hex strings in the `personalDatabases()` table. The test constants are only compared with themselves and with that table by eye, never with the actual digest of "domain-path". So a typo in either copy would go unnoticed, and a reader would simply see no file.

The fix is to move the constants into one header under the backup code, in their own namespace, so that product code and tests include the same definitions. They can't stay in the sample header, because product code must not depend on a test helper. I considered having the sample code call `backupKey`/`backupFileKey` at runtime instead of using constants. That works for the sample writer, but the browser's static table and the string comparisons in `writeBackupDatabases` read more naturally against compile-time `const char*` values. A test that hashes each domain and path closes the gap just as well, so I'm keeping constants and proving them.

In this file the change is mostly a rename from `keys::` to the new namespace, plus the include. The longer name pushes the notes ternary past the line width, so I'll reflow it. The selection logic keeps its current shape. Address-book images and call history are still matched by `record.path`, not by key. That matters because each has two possible keys depending on the schema: `ImagesForm::fullSize` picks the plain key, and `oldCallHistoryName` switches both domain and key. Notes compares against both `notes` and `notesOld`.

A few entries aren't straightforward digests. `addressBookImagesOld` is the images key with ".mddata" appended, so a digest check can't cover it. Instead, the test should assert that exact concatenation. `callHistory` lives in WirelessDomain while `callHistoryOld` is the same path under HomeDomain, so the test has to carry the domain per entry, not assume HomeDomain. `bookmarksOld` stands for Bookmarks.plist rather than the .db. The sample writer doesn't use it, but the browser table does, so it belongs in the shared set and in the test.

Beyond this file, several things need to change. The `keys` namespace comes out of the sample header, while `backupKey` stays there. The `personalDatabases()` table switches to the shared names. The sample-exports test moves from `sampledb::keys::…` to the new names. The readers, carvers and cleaners probably hold their own literal copies too, and those still need a look so they can use the same constants.

The test belongs beside the existing SHA-1 tests. It should walk a table of key, domain and path, and check each key equals `backupFileKey(domain, path)`, printing the path on failure so a bad entry is obvious. It should cover every key in the header: address book, images, messages, both call histories, both notes, both bookmarks, history and calendar. It should also pin the ".mddata" relationship. The existing hard-coded expectation for sms.db becomes redundant once messages is in the table, so I'll drop it and keep the check against `sha1` of the joined string.